Character and string literals with the `u`, `U` and `u8` encoding prefixes are handled unevenly across the front end. The `#if` evaluator accepts all four prefixes. The token scanner, the constant converter, string sizing and the expression scanner only know `L`. So `u'a'` or `U"w"` is mis-tokenised or sized wrongly outside `#if`.

Escape decoding and integer-suffix reading are also written out separately in several places, and they have already drifted apart. I want one consistent reading of prefixes, escapes and suffixes everywhere. Each context should keep its own diagnostics and escape set, so `#if` results stay exactly as they are today.

In the `#if` parser, `is_char_prefix` builds a string_view and compares it against "L", "u", "U" and "u8". `if_escape` is a private decoder. It handles `\a \b \e \f \n \r \t \v`, a `\^` control form, hex with any number of digits, and up to three octal digits. The hex form masks with 0xFF and sets `too_big` once the accumulator passes 255, so a value that later wraps is still remembered. The octal form tests v > 255 instead. A narrow constant that exceeds a byte reports MSG_NOFITBYTE. A wide hex value is cut to 32 bits, and a wide octal value is returned unmasked. The number lexer walks the suffix by hand: `u`/`U` sets unsigned, `l`/`L` is ignored, and anything else is "Invalid number in #if expression".

The declaration-side `decode_escape` is a second copy with a different dialect. It uses `E` rather than `e`, has no `\^`, warns on missing hex digits and unknown escapes, and returns the full value. `convert_integer` also counts `u` and `l` letters itself. Patching each copy to learn `u`, `U` and `u8` would only deepen the drift.

So I want one shared literal helper. It should recognise the prefix and report its length, decode one escape, and read an integer suffix. The escape reader takes a mode, so the condition dialect keeps its letter set and `\^` while the declaration dialect keeps its own. It returns facts rather than acting on them: the value, whether it exceeded a byte, and whether a hex escape had no digits or the escape was unknown. Each caller then decides what to report.

Here, `if_escape` keeps the wide/narrow decision. Wide returns the value masked to 32 bits. Narrow reports MSG_NOFITBYTE on the above-byte flag and returns the low byte. The flag must be set inside the reader as the digits accumulate, not derived from the final value, so hex overflow that wraps is still caught.

Edge cases to carry over:
- A backslash at end of input yields `'\\'`.
- `\^` at end of input yields `'^'`.
- `\^\x` recurses into another escape.
- `\^?` gives 127, and everything else is masked with 0x9F.
- Octal stops after three digits. Its largest value, 511, fits in 32 bits, so masking wide octal changes nothing.

For suffixes, `is_unsigned` becomes "at least one unsigned letter", and any other character is still the lexical error. The rule that v at or above 2^63 forces unsigned stays in this file. `is_char_prefix` should keep accepting exactly the same four spellings. How `char_constant` treats `u`, `U` and `u8` as wide or narrow still needs a look, since `u8` is a plain char.

The other users move with this file:
- The token scanner looks up to three characters ahead for a prefix before a quote, so bare `u8`, `U` and `u` remain identifiers.
- `convert_character` picks a unit width per prefix.
- `string_size` skips the real prefix length.
- The expression scanner finds the quote after any prefix.

Tests should pin down a few things. For `#if`, `'\x100'` reports, `L'\x100'` does not, `'\^?'` equals 127, `10uL` is unsigned, and `10x` is an error. For the lexer and converter, `u`, `U` and `u8` character and string literals tokenise, stray `u8`/`U`/`u` stay identifiers, `U'a'` is 97 at 32 bits, `u'\xFFFF'` is 65535 at 16 bits, and `u8'c'` is 99 at 8 bits.